Three Word event cases (before closing or switching documents, a document opened, Word activated) each repeat the same step: clear the cell mark while ignoring Word errors. Keeping three copies lets them drift apart. Each case should express that cleanup once, with unchanged behaviour.

Right now `App_Event` writes `omitir<ErrorWord>([&] { marcarCelda(false); })` inline in three places: the shared `antesDeCerrar`/`cambioDeDocumento` case, `documentoAbierto`, and `activada`. All three mean "take the mark off the grid cell, and if Word raises `ErrorWord` while doing it, carry on." This is the same kind of duplication I'm folding elsewhere, like the character-matching test in the queue helpers and the row/column fitting loop. So I'm giving it one name, `limpiezaWord()`, on `Form1`, and calling that from each case.

The helper has to keep exactly the current semantics. It suppresses only `ErrorWord`, so any other exception still propagates. It must not take over the per-case follow-ups. Setting `ultimoDocumento = 1`, and calling `dejarCorrerEventos()` then `mirarcuadricula()`, differ between cases and stay where they are. `limpiezaWord` probably needs a declaration in the class as well. A test should make `marcarCelda` throw `ErrorWord` for each of these events and check that the error is swallowed. It should also check that the rest of the case still runs: `ultimoDocumento` is set, or the grid is looked at again.